When the remembered-ticks file exists but cannot be used, the tool quietly behaves as if nothing was remembered. Nothing tells the user why their ticks vanished. This happens when the file is a link, a FIFO or a folder, or is larger than 1 MiB. Such a file should be reported on stderr, once per run, with a short reason, and the defaults should then be used. A save should also never produce a file the reader would reject. Finally, a command that lists many entries should read the file once, not once per entry.

Today FileSelectionStore::Read calls ReadSelectionsFileAt on every call and scans the parsed lines for the name, the last line winning. That function returns kMissing, kRead or kUnusable, and it collapses every reason for kUnusable into the same silent false. A symlink rejected by O_NOFOLLOW, a FIFO or directory that fails S_ISREG, and an oversized file all look to the caller exactly like a missing file. So a damaged file and an empty memory cannot be told apart, and a listing of many entries opens and parses the file once per entry.

To report damage I will have ReadSelectionsFileAt fill in a short reason on every kUnusable path. ELOOP on open means "a symbolic link", and other open errors mean "it cannot be opened". A non-regular fstat gives "not a regular file". Both size checks, on st_size and on the bytes actually read, give "larger than 1 MiB", kept in one constant. A read error gives "it cannot be read". The constructor takes an optional callback, so existing callers and tests that build the store with just a directory keep working. MakeSelectionStore passes one that writes to stderr, using TerminalSafe on the path because the folder name comes from the environment.

"Once" and "read once" fit together. I will keep a mutable optional map of values, keyed with FoldedLess, so that lookups fold case the way names are matched. The first Read fills it, fires the callback if the state was kUnusable, and later Reads answer from it. That gives one report per store however many Reads follow. I prefer this to a separate "already reported" flag, which would still leave the file being reread per entry. Write must not report again. It should still fail on a damaged file and leave it in place, but it stays quiet. After a successful save, Write re-reads under its lock anyway, so it should hand the merged lines it wrote to the same Remember helper. Then the store sees its own saves and also anything another process wrote before the lock. An edit made behind its back is not seen until that next save, which is the intended trade for a single command.

The other half is the size bound on writing. The reader rejects anything over kMaxFileBytes, so a save whose serialized text would exceed it must be refused before any rename. The existing file stays byte for byte, and the temporary file is removed. I need to check where Write builds the text and put the check there. A single huge name and two names that are each half the bound must both fail, since together they exceed it.

Edge cases: a missing file is not damage and must not report. An unusable file still goes through Remember with empty text, so the map is set and the file is not retried. The folder case relies on open with O_RDONLY succeeding on a directory, so the reason comes from fstat, not from open.

Tests should pin these down. In the existing table of bad files, each case carries its expected reason. After a Read, a Write and another Read, the reports must equal exactly that one reason. One test covers both oversized saves, checking that the file text is unchanged, a fresh store still reads BOOK:a as 1, and no temporary files are left. Another rewrites the file after the first Read and checks that the old values are still answered, including a case-folded "book:B". After a Write, the new name must be visible, BOOK:a must show the re-read 0, and BOOK:b must be gone.